The result-table window is still a bare dialog. It runs its own modal loop and carries its own close-and-unload handling, unlike forms such as the quantum-unit and sequence-runs dialogs. It should open modally over its owner like those forms do, with the same close and unload behaviour, so that the modal forms behave the same way.

EdRTbl today derives straight from QDialog. EdRTbl_ShowModal calls exec() and, once that returns, unloads through EdRTblForm() if the slot still holds this form. On top of that, closeEvent accepts the event and calls a private Unload(). That Unload() goes through the slot when the slot holds this form, and otherwise calls Form_Unload() and hides the window. EdRoiT repeats the same pattern word for word, and newer forms already sit on ui::ModalForm and get their unload handling from it. So I am moving EdRTbl onto ui::ModalForm and dropping the local closeEvent and Unload() rather than keeping a second copy of that logic. I will do the same in EdRoiT.

The constructor and resizeEvent must forward to ModalForm instead of QDialog. The modal call becomes ShowModal(Owner()). I keep the check after return, because the form can still be hidden some other way than its own unload and must be unloaded anyway. I still need to confirm that ModalForm's close path ends in the slot's Unload so that Form_Unload runs and gResultTableOpen goes false. A test should pin down that closing the window clears that flag and empties the slot.